Choosing Help or Software Homepage from the Help button's menu always hands the address to the system browser. On a machine with no browser, even the help page that ships with the program cannot be read. The bundled page should open inside the application, and online addresses should still go to the browser.

Right now makeHelpButton builds a menu in which "Help" and "Software Homepage" both call dialogs.openUrl. In the real WidgetDialogs that is QDesktopServices::openUrl, so everything depends on an external handler. "About" already passes parent and shows a dialog of its own. I'll give DialogHost a showPage(parent, url) and have both menu entries call it, capturing parent the same way the About lambda does. WidgetDialogs::showPage decides by url.isLocalFile(). A file on disk opens in a non-modal QDialog holding a QTextBrowser, with external links enabled. A remote address falls back to openUrl. I'm not doing that check inside makeHelpButton, because the host is the right place to choose how a page is presented, and keeping it there leaves the button code trivial.

The test fake has to implement showPage and record the URLs it receives in a separate list from opened. A test should then check that both menu entries land in shown, not in opened.